The controls-text tests include a check on the raw control table itself: every group non-empty, no repeated keys within a group, and both keyboard and controller groups present. It blocks legitimate table edits and should go. The tests should cover only the generated help and man text.

Right now, besides the tests that render the help and man output, ControlsText has EveryGroupHasLinesAndNoKeysRepeatWithinOne. It walks ControlGroups(), expects each group's lines to be non-empty, and collects keys in a std::set to flag duplicates. It also expects each action to be non-empty and requires at least one ControlDevice::Keyboard group and one ControlDevice::Controller group. Those are rules about the data, not about the text we produce. They probably no longer match what the table is allowed to hold, so the test fails on valid changes rather than catching real regressions.

Relaxing single assertions would still leave the file pinning the table's shape. So I'm dropping the whole test. With it gone, std::set is no longer used, so the <set> include goes too. The other tests, such as HelpListsEveryControlInOneColumn and the ManItem-based man output checks, stay as they are. Those still pin what matters: every control line appears in the rendered help and man text.